Tests for what happens when OutputInitTwo refuses a job are scattered and uneven. Three separate tests here each cover part of it, and a call-order test elsewhere covers it again by reading the job's internal state directly. Some checks exist for one variant but not the other: allocation for normal jobs only, and the final page-setup refusal for only one extended case. I want a single table covering bad sizes and an unsupported mode in both variants. For each case it should check the state seen, the retry, that nothing is allocated, and that an extended job refused once can never set a page up.

Three tests in this file currently cover a failed OutputInitTwo. WrongSizeLeavesANormalJobOpenForAnotherTry loops over sizes 0, 559, 561, 1120 and 65535 for a normal job. It expects kOutputBadArgument, state {1,0,0}, a successful retry to {2,0,0}, and no heap attempts. ExtendedJobRefusedOnSizeCannotBeSetUpAgain tries one size, 561, on an extended job. It expects {9,1,0} after the failure, a refused retry, and InitPart answering kOutputWrongState. UnsupportedModeStillStoresTheExtendedFlag checks the unsupported-mode path for both variants. In the extended variant the flag is stored before the mode test, so it expects {9,1,1}. That test never checks allocation, and it never checks InitPart for the extended case. A call-order test in another file, RetryOfAFailedInitTwoDependsOnTheVariant, covers much of the same ground a fourth time. It opens jobs by hand and reads job->state->state and variant directly, and it checks neither extendedMode nor allocation.

The behaviour is one rule. OutputInitTwo's own tests for size and mode leave a normal job in state 1, so the host can retry. In the extended variant the switch to state 9 happens before those tests, so the retry is refused and the job is stuck. Spreading that rule over four tests hides it, and each copy checks a different subset of things. I'll fold it into one table-driven test here, with the rule written once in a comment above it. The call-order copy goes away, because its cases become rows here.

Each row carries a name, extendedMode, the size passed, and whether the mode is supported. It also carries the StateSeen expected after the failure, the retry result, and the StateSeen expected after the retry. The good settings are MakeSettings(kFourPlanes, 8, extendedMode). The bad settings are the same, except that they use kUnsupported when the row says the mode is not supported. I could keep kOnePlane for the size rows and kFourPlanes for the mode rows as before. Using one mode for every row keeps the retry identical across cases, so any difference comes only from the refused call. Comparing the whole StateSeen through the ReferenceHost is better than reaching into job->state. It also covers the extendedMode field that the old call-order test skipped.

The rows are all five bad sizes for a normal job and an unsupported mode for a normal job. For extended jobs they are size 559, size 561, and an unsupported mode. That gives extended coverage on both sides of the expected size. The extended unsupported-mode row expects {9,1,1} both after the failure and after the refused retry, since the flag is stored before the mode test. The extended size rows expect {9,1,0}.

Every row gets the same checks. The heap attempt counter is taken before the first call and compared after the retry, so it covers the refused call and the retry, whether the retry succeeds or not. When the retry result is not kOutputOk, InitPart on the good settings must return kOutputWrongState. That pins down that a refused extended job really can never set a page up, not just that a second InitTwo fails.

Other files need matching work. The duplicate case table in the call-order file goes away. I'll grep the rest of the project for other copies of these expectations that would then be redundant. I also need to confirm that the StateSeen printing and comparison still give readable failures under SCOPED_TRACE with the row name.